Error codes across the runtime's file and stream code are written as bare numbers: 131, 164, 163, 130 and so on. Readers cannot tell what a failure means without looking it up, and it is easy to return the wrong number or let two places drift apart for the same failure. This file converts UTF-16 files to a temporary narrow copy. It should report its write failures and its open failures with the same named codes the rest of the runtime uses. The numeric values seen by callers must stay exactly as they are today.

In this file, `CopyNarrowed` returns 131 when `StreamWrite` writes fewer bytes than the narrowed chunk holds. `Utf16FileToTemp` returns `StrError(164)` when the source cannot be opened, and also when the temp name is an error or the output cannot be opened. It sets the code to 131 when closing the output fails and no earlier error is set. Each number is a literal, with no hint of what it means.

The streams, paths and file-function files are moving to a shared err_codes header in the text area. That header probably names these codes, for example `kErrFileIo`, `kErrFileNotFound`, `kErrData` and `kErrDiskIo`. I'll include that header here and use `kErrFileIo` for 131 and `kErrFileNotFound` for 164, so this file matches its neighbours. I could keep file-local constants or add a comment beside each literal. That would repeat the mapping in yet another place, and the point is one table. I still need to check in the header that `kErrFileIo` really is 131 and `kErrFileNotFound` really is 164.

Behaviour must not change. A failure to open the output is still reported as file-not-found, even though that looks odd. I'm only renaming it here, not reclassifying it. The rules for releasing the dyn mark and deleting the temp file on error stay as they are. Tests should pin the values callers see. A missing source yields a string error of 164. A failed write or a failed close of the output yields 131, the temp file is deleted, and the dyn mark is released. A source shorter than its two-byte mark still gives an empty file with no error.